When the checker puts a refused upload into quarantine, or renames it beside itself, the move can silently overwrite a file that already sits under the target name. An earlier infected upload could be destroyed that way. I need a move that never replaces an existing file. It should refuse when the name is taken, so the caller can try another name. The source must stay whole whenever the move fails.

Today CopyInto always opens its target with Dos().create, which truncates whatever is already there. MoveOrCopy builds on it. So a copy across drives into a quarantine directory replaces any file of the same name. The dispositions code wants to try a series of names, such as numbered extensions and later a home quarantine, and stop at the first free one. For that it needs a move that fails on a taken name instead of clobbering it. I am giving CopyInto a defaulted kind parameter that picks create_new over create. That keeps every existing caller unchanged. MoveToFreeName then tries a rename first. I am assuming rename does not replace an existing target on this file system, and that still needs a look. Only when rename reports NotSameDevice does it open the source, copy into a must-be-new target, close, and delete the source.

The awkward edge is a failed delete after a good copy. I remove the copy and return the delete's error, so the source stays whole, as the header promises. CopyInto already removes an incomplete target on a copy failure. Tests should cover a few cases. A taken name must return 5 and leave both files untouched. A cross-device move must remove the source. A delete failure must leave only the source.